In the main view, the CO trunk, call forwarding and direct station selection categories do nothing when picked. They are not treated as categories that have a window, and no editor opens for them. The only editors a user can open are the global setting, stations, dialing assignment and remote dialing ones. Users need to edit these three kinds of settings from the view the same way they edit the others. Trunks and call forwarding should also take part in the model validation that the other editors already use.

Right now `HasWindow` returns true for GlobalSetting, Stations, UploadDownload, DialingAssignment and RemoteDialing, plus whatever follows in the switch. `OpenCategory` has a case for each of those. CoTrunks, CallForwarding and DirectSelect have no case in either place, so picking them has no effect. The dialog classes `CDlgLine`, `CDlgFunction` and `CDlgDirectSelect` exist. I need to include their headers, list the three categories in `HasWindow`, and add a case for each in `OpenCategory`. Each case builds the dialog with `this` and `context` and runs it modally, the same way the dial dialogs already do.

The dial cases are currently multi-line blocks that create a named dialog and then call `exec()`. I'm collapsing them to one-line temporaries, `CDlgDirectDial(this, context).exec()`, so all five editor cases read the same. That style works because nothing uses the dialog after `exec()` returns. Stations and UploadDownload keep their own handling because they do more than open a dialog.

Elsewhere, the editor-check table gains validators for CoTrunks and CallForwarding, built on `ValidateLines` and `ValidateFunctions`. DirectSelect gets no validator entry in that table. Tests should confirm three things: each of the three categories reports that it has a window, each one opens its editor, and closing an untouched dial window asks nothing.